Several test sources each build a path under the tests data directory and read the file themselves, and each handles a missing file differently: one fails fatally, one verifies, one returns empty bytes silently. Test data loading should go through one consistent path-and-read routine.

Today boardData opens ROTAVIEW_SOURCE_DIR "/tests/data/board/" plus the name and calls qFatal if it cannot open. caldavData does the same under "caldav/" but quietly returns an empty QByteArray, so a typo in a fixture name shows up later as a confusing parse or server failure. The DavXmlTest parse test repeats the path again with "caldav/answers/" and uses QVERIFY on open. Three copies of the source-dir prefix and three failure policies is the problem.

I'll add a shared helper, dataFile, in support/data_files.h under rv::test, taking a path relative to tests/data and returning the bytes. boardData and caldavData become thin wrappers that only add their subdirectory, and the parse test calls dataFile directly and drops its QFile include. The policy for a missing file should probably be loud and uniform, following boardData's qFatal rather than the silent empty result. A test should confirm the answers fixtures still parse to exactly one resource with the expected path, refusal and addresses.